The library's workspace cards show relative dates such as "saved just now" or "saved 10 min. ago". A date is worked out once, when the card is bound, and then never changes. A window left open keeps saying "just now" long after that stops being true. The dates should move on with time while the window stays open. Tests must still be able to pin the clock to a fixed moment and see the text follow it.

Today `LibraryLogic::cardDate(workspace)` reads `m_now` when it is valid, and otherwise `QDateTime::currentDateTimeUtc()`. QML sees a plain invokable call. Its binding depends only on the workspace, so nothing ever asks for it to be computed again. `setNow` emits `nowChanged`, but the card's binding does not reference `now`, so even a test that moves the clock can't update a card.

I want a notifying property, `clock`, that returns `m_now` when it is valid and the current UTC time otherwise. A `QTimer` member fires `clockChanged` once a minute, and `setNow` emits it too. `cardDate` takes an optional `at` argument, so the QML can write `cardDate(workspace, LibraryLogic.clock)` and the binding re-runs on each tick. An invalid `at` falls back to `clock()`, which keeps the old one-argument call working. A timer per card would be wasteful, and one singleton tick covers every card. Minute resolution is enough for "min. ago" texts. To set up the timer I need a real constructor in place of the inherited `QObject` one.

The QML card delegates still need a look so they pass the clock. A view test should set `now` a few seconds past a workspace's `updatedAt` and read "saved just now". Then it moves `now` ten minutes on and expects "saved 10 min. ago" on the same card item, with no model reset.